Several statements in the tap benchmark program overflow the project's column limit, so the formatter check fails on the file. The lambda header in Flood and a few printf calls near the end of main are too wide. That covers the added-latency summary, the tap CPU-per-minute line and the tap-ended status line. The file should be rewrapped to fit the limit and match the project's formatting style, so the format check passes. What the benchmark measures, prints and returns must not change.

The file benchmarks a tap against a direct connection. Flood runs a lambda, end, on each side of a socket pair. main prints latency percentiles, flood throughput ratios and tap CPU usage, then stops the tap with SIGINT and reports its exit status and recording size. A few statements run past the column limit. The end lambda's parameter list puts only the intact reference parameter on a continuation line, and the first line is too long. The added-latency printf packs two difference expressions onto one line after the format string. The CPU-per-minute printf and the tap-ended printf are also too wide.

The fix is pure rewrapping. For end, I move the break so the first line ends after peerSeed and the continuation carries got and intact. For the added-latency printf, the format string alone is too long to share a line with std::printf(, so I open the call with a bare parenthesis and put the string on its own indented line. Each of the p50 and p99 half-differences then gets its own line. The max difference and lostRounds stay together on the last line. The CPU line only needs its break moved so that idleCpu / idleSeconds * 60 starts the continuation. The tap-ended line uses the same open-parenthesis style as the latency summary.

I could shorten the format strings or pull the percentile differences into locals. But that changes output text or adds names, and this is a formatting fix only. Keeping every token the same keeps stdout byte-for-byte the same, which matters if anything parses these lines.

Nothing outside the file should need to change. I should still check whether the formatter config or other files in the same cleanup need the same treatment. The test is that the formatter leaves the file unchanged and that the program still builds. Its printed output and exit code, 0 only when no rounds are lost and both floods are intact, should be the same as before.